Workbook export and the archive reader each carry their own hand-written iconv handling for the configuration's 8-bit code page (GB18030, a superset of the gb2312 the files declare). The two copies differ in detail, and a fix to one never reaches the other. I want a single shared place that converts configuration text to and from that code page, with the workbook export relying on it for every cell. The export's optional per-call text-converter argument should go, so that every workbook is written with the same conversion and it can only be changed in one place.

Right now the workbook export defines `codePageToUtf8` itself. It passes pure ASCII through unchanged. Otherwise it opens an iconv converter from GB18030 to UTF-8, converts through a 256-byte buffer, and on any error other than E2BIG it appends U+FFFD, skips one byte, resets the converter and carries on. When iconv is unavailable it returns the raw bytes and leaves the workbook writer to replace anything that is not UTF-8. On top of that, `workbookCells` and `exportWorkbook` take a `TextToUtf8` std::function that defaults to empty. `SheetFiller` keeps a reference to it and falls back to `codePageToUtf8` when it is unset. The archive reader has a separate `CodePageEncoder` that opens iconv from UTF-32LE to GB18030, one code point at a time, and it has its own `kCodePage` constant.

So the code page name, the iconv open/close handling, the `(iconv_t)-1` check and the recovery from bad input all exist twice. They have already drifted: one copy uses `reinterpret_cast<iconv_t>(-1)` with a NOLINT, the other compares through `std::intptr_t`. The function hook never chooses between two real conversions either. It only lets a caller swap in a different one, which makes it possible for two exports of the same configuration to disagree.

I'm going to move the conversion into a shared model-level codec, `model/text_codec`. It will own `kCodePage`, an RAII `Converter` around iconv, and an `OnBad` policy (fail, replace per byte, or replace per UTF-8 character) so that both directions run through the same loop. The export then calls `configTextToUtf8` directly. I considered keeping `TextToUtf8` as an optional override defaulting to the shared codec, but that keeps the std::function and the stored reference alive only to allow an inconsistency I want to rule out. Dropping it also lets `SheetFiller` become a plain explicit constructor with no reference member, and the header no longer needs `<functional>`. Every `SheetFiller` construction loses its second argument.

Edge cases: ASCII-only text should still pass through without touching iconv, and the codec keeps an `isAscii` fast path for that. Bytes that are not valid GB18030 have to keep becoming U+FFFD one byte at a time. That matches `OnBad::ReplaceByte`, but I need to confirm that `configTextToUtf8` selects that mode and not a strict one, because the codec's internal `toUtf8` also has a strict mode that yields nullopt. Builds without iconv are the case I'm least certain of. The old export returned the bytes unchanged, and I need to check what the shared codec does there so the workbook writer still gets something it can handle. Replacement is positioned after whatever iconv already wrote into the buffer, so partial output before an invalid byte must still come first.

Beyond this file, the archive's `wideToCodePage` drops `CodePageEncoder` and now builds UTF-8 before handing off to the codec, while keeping '?' for unpaired surrogates and unencodable characters. Any callers or tests that pass a converter to `workbookCells` or `exportWorkbook`, or that call `codePageToUtf8` by name, will probably need updating; I'll search for them. The header comments should now point at `configTextToUtf8`.

Tests should cover the following. A configuration containing GB18030 text produces the correct UTF-8 in the expected sheet cells. An invalid lead byte in the middle of a string becomes exactly one U+FFFD and the rest converts normally. ASCII text comes out byte-identical. Sheet order and the row numbering starting at 2 stay as they are. Separately, the archive's wide-text path should still turn an unpaired surrogate into '?'.